The process names table lives in task storage, which the connect hooks on 6.1 kernels cannot read. On those kernels connections cannot be checked against the names of the program behind them. The filter should work on 6.1, and processes already running at startup should still be covered.

Today `ProcessTable::seed` walks /proc and, for each numeric entry, opens a pidfd for the tgid. It reads the process with `fromProc` only if that open succeeds, then uses the pidfd's int as the key for `bpf_map_update_elem`. That is how user space names a task in task storage. The kernel side is moving `processes` to a plain hash keyed by the `__u32` tgid. The loader sizes it to the machine's task limit, and the exit tracepoint is back to remove entries. So the seeding has to write tgid keys too. A pidfd key would now just be a meaningless number in a hash map.

I drop the pidfd entirely: read `fromProc`, key by `static_cast<__u32>(tgid)`, and keep `BPF_NOEXIST` so entries the tracepoints already made win. The pidfd's guard against pid reuse goes with it. A process that exits between the /proc read and the update could leave a stale entry under its tgid. I still need to check whether the fork and exec hooks overwrite or clear such an entry. The pidfd include and the `syscall` use may become unused. A test should seed from a fake procRoot and check that entries appear under the tgid. It should also check that an existing entry is not replaced.